The upgrade test suite only runs against file-based databases. When the test run targets a database server, the suite should still work there. It should run only the step a server-made database can actually meet, which is the split-payment step on a populated database. Every other test starts from files of older generations and should be skipped with a clear "file engine only" reason. Each test should also clean up the test database it creates, and the schema comparison should respect the engine in use.

Today every test in this suite assumes the file engine. TestDatabase wraps a temporary program folder. The split-payment test seeds it by copying the empty database file to d.path(). differencesFromNewDatabase compares the live database against schema::describeSchema() with no engine argument, so it always measures against the file engine's expected schema. initTestCase writes ini files into m_v0's folder to simulate an earlier installation. None of that makes sense when the tests are pointed at a server. Old-generation files cannot exist there, and copying a file would not produce a server database.

I want one switch, test_na_serwerze(), from the shared test helper header. In an init() slot I skip every test function except splitPaymentStepOnAPopulatedFile when it is on, so the other tests report a skip reason instead of failing. initTestCase returns early on the server, because preparing the v0 ini settings is only for the file-based paths. The split-payment test creates its database with przygotuj_baze_testowa(d.folder()), which probably does a file copy or server creation depending on mode. The TestDatabase destructor calls usun_baze_testowa(m_folder) after close(), so a server database does not linger between runs. I should check that this helper is harmless in file mode. The schema comparison passes engine::kindOf(db()), so a server database is judged against its own expected schema.

The edge case is the fixtures m_v0 and m_v17. Their destructors now also call usun_baze_testowa even though initTestCase never touched them on the server. That deletion has to tolerate a database that was never created. A server run should show the split-payment test passing and every other test skipped.